The test helper that plays a sine tone on a named output device still drives audio through SDL directly. It opens an SDL device, installs a static SDL callback, and keeps its own SDL lifetime object. The rest of the platform layer now offers its own playback streams. The helper should use those, so the test tone goes through the same audio path as the product. That path feeds the device from the sound system itself, so a busy test machine cannot interrupt the tone. It also drops the test's direct dependency on SDL.

TonePlayer currently opens the device with SDL_OpenAudioDevice. It asks for 44100 Hz, signed 16-bit little-endian, two channels and 1024-sample buffers, and passes a static SDLCALL Fill that casts userdata back to the object. It unpauses the device on success and closes it in the destructor. It also holds a platform::CSdlAudio member to keep SDL initialised. The tone can starve when the machine is loaded, and the test ends up tied to SDL headers and init that the platform audio layer should own.

I'll use platform::CAudioSystem::OpenPlayback with the device name, PcmFormat{44100, 2}, a 1024-frame period, 4096 for the second size argument (probably a buffer length), and the object itself as the source. TonePlayer privately inherits CPlaybackSource and overrides Pull(uint8_t*, uint32_t). The generator body stays the same: bytes / 4 stereo int16 frames, phase advancing by 2π·f/44100 and wrapping. It now reads the members directly rather than through a cast pointer. Open starts the stream when it exists and reports success as stream != nullptr.

Ownership order matters more than anything else here. The stream calls back into this object, so it must be torn down before the phase and amplitude fields it reads. Members are destroyed in reverse order of declaration. Declaring the unique_ptr<CAudioStream> last therefore closes it first, and a comment notes that. The hand-written destructor goes away.

The base class is the subtle part, though. It is destroyed after all the members, so the stream is already gone by then. I should still check that the CAudioStream destructor actually stops and joins the pull thread before returning. Otherwise Pull could run against a half-destroyed object. I also need to confirm that the format the new API delivers is interleaved 16-bit, as Pull assumes. PcmFormat only states rate and channels.

The includes change from SdlAudio.h to AudioStream.h, and <SDL.h> goes. This file probably needs <memory> for unique_ptr if nothing includes it transitively. The existing test that monitors this tone should keep passing without changes. A useful check is that a TonePlayer which opens successfully and is then destroyed raises no callback after destruction. Another is that an unknown device name makes Open return false.